The file name splits at the first dot of the file's own name, so "mur.v1.ksl" and "mur.v2.ksl" share one base name and their results and report files collide. Paths are also trimmed of blanks and a final dot, so derived files can land beside a different file. The name should be taken exactly as given.

Today the NFileName constructor runs the path through TrimBlanks and drops a trailing dot. It then finds the extension with find('.', nameStart), which is the first dot after the last separator. That way a dot in a folder name is ignored, but "mur.v1.ksl" gets the name "mur". Any two files that differ only after their first dot end up with the same name, so whatever is derived from the name overwrites the other file's output. The trimming has its own problem: a blank or a final dot can be a real part of the file's name, and after trimming the stored path no longer names the file the user chose.

I will keep fullPath_ exactly as passed and drop the TextTrim include. For the dot I will use find_last_of over the whole path and treat any dot before nameStart as no dot at all. That still ignores dots in folder names and takes the text after the last dot of the last element as the extension. Tests should check that "mur.v1.ksl" and "mur.v2.ksl" get distinct names, that a dotted folder over an extensionless file gives the whole element as the name, and that leading or trailing blanks and a final dot survive in the full path. Callers that relied on the trimming probably need a look.